Two problems with scanned reading of ECH collections. First, when a game's root carries "XS" (the selected game), the scan switches to reading that game in full. But the root's bookmark, stored position slot, arrows and comments written before the "XS" are lost, so a saved and reopened collection drops them. Second, a set-up node that comes before the first move is built by the scan and then built again by the later re-read. A header-only save also drops it along with the header. Scanned games should keep and write exactly what a full read would.

In `EchGameReader::OnProperty`, "C0"/"C", "XN", "BM" and "AR" are each applied only when `full_` is set, so a scan skips them. When "XS" arrives and `full_ || noMoves_` holds, the reader switches to full reading and sets `game_.loaded = 1`. The properties it has already passed are gone for good, even though they stood in the same root. Since the writer puts the bookmark and the stored slot before "XS", a scanned game that gets selected loses exactly those details.

I don't want to apply those properties during every scan, because skipping them is the point of a scan. Re-reading the game from its start when "XS" shows up would also work, but it is heavier than needed. Instead, while scanning and while `game_.current` is still the root, I keep the skipped tokens in a vector. When "XS" actually turns a scan into a full read, I swap the vector out and feed each token back through `OnProperty`. Setting `full_` first matters: the replayed tokens then take the full path, and none of them can be deferred again. I collapse the four `full_` checks into one early gate ahead of the handlers, so the handlers themselves no longer test `full_`.

I also tighten the "XS" condition to `!full_ && noMoves_`. In a full read nothing needs switching and nothing is deferred, so only a scan that has not yet met a move should act. When "XS" comes after skipped moves, the game stays scanned as before, and the deferred tokens are simply never used. The reader is probably per game, but that needs a check.

The set-up problem is in `OnSetUp`. A set-up after the root is a node of the move sequence, but during a scan nothing stops at it. The scan builds the node, and the re-read builds it a second time. `movetextOffset` is recorded only from the first move, so a header-only save treats the set-up as part of the header and discards it. My fix: when `!atRoot_`, call `NoteMovetext(token.identifierStart)` and, in a scan, clear `movesAllowed_` and return, exactly as a move does. To keep later variations from placing a set-up onto the root, the scan's first move in `OnMove` now clears `atRoot_` as well, matching a full read. I still need to confirm that a root "FN" followed by a second "FN" leaves `atRoot_` false in a scan, which the second test case depends on.

One edge case is the comment merge. "C[one]" is replayed at "XS" and "C[two]" is read afterwards, so the two should join in their written order. Another is that replay happens only for root tokens; once the reader leaves the root, nothing is deferred.

The tests should pin down both fixes. For the first, the text "(;PW[x]BM[3]XN[2]AR[Ge2e4]C[one]XS[]C[two]W[e2e4])" read as a scan should be selected and have `loaded == 1`. It should write the same as a full read, have slot '2' at the root, and carry the root comment "one\r\n\r\ntwo". For the second, a game with a root FN and then a set-up FN before "W[e2e4]" should show an empty main line when scanned. Its `movetextOffset` should point at the second FN. After a header change, a save and a re-read should give "FN e2e4" with the new header.